The accessibility tests check naming behaviour in two separate places. One test covers buddy labels announcing their controls and following renamed captions. Another covers group boxes being announced by their titles. Both describe the same rule: a control's accessible name comes from its visible caption, follows caption changes when names are refreshed, and is left alone when someone sets it on purpose. The group-box checks should sit in the caption-following test, and that test's name should say it covers group box titles too. The asserted behaviour must not change.

Two tests currently exercise `jex::ui::refreshNames`. `BuddyLabelsAnnounceTheirControlsAndFollowNewCaptions` builds a `SampleForm` and checks that `labelsOf` reports the buddy label text for `txtName` and `cboLanguage`. It then checks that names follow new captions, and that deleting a label (`far`) leaves `cboColour` with its last name instead of crashing. `GroupBoxesAreAnnouncedWithTheirTitles` builds its own form and checks three things on `fraSounds`. The accessible name starts as "Klänge". After `setTitle("&Sounds")` and a refresh it becomes "Sounds", so the accelerator is stripped. Once an explicit name "chosen" is set and the `jex_nameFromTitle` property is cleared, a refresh keeps "chosen". The rule under test is the same in both places: names come from captions and track them across refreshes.

I will move the group-box assertions to the end of the buddy-label test, rename that test to `BuddyLabelsAndGroupBoxTitlesAnnounceTheirControlsAndFollowNewCaptions`, and delete the separate test. Moving the assertions unchanged, rather than rewriting them, keeps the coverage identical. The new comment says group boxes are announced with their titles unless named on purpose.

Because the checks now share a form, I need to confirm the earlier steps leave `fraSounds` alone. Its first expectation still assumes the untouched title "Klänge". The earlier part calls `refreshNames` and deletes a label; neither should change the group box, but I should check that the label deletion cannot reach it. The last step clears `jex_nameFromTitle` by hand. That property probably marks a name derived from the title, so clearing it is how the test simulates a deliberate name; `setAccessibleName` alone probably does not clear the mark. I keep that step as is so the test still states that a purposeful name survives a refresh. No production code changes, and the tooltip test beside it stays as it is.

The merged test has to pin down four things. Buddy labels name their controls. Group boxes are announced by their plain title, with accelerators stripped. Both kinds of name follow caption changes after `refreshNames`. An explicitly chosen name, or one whose label is gone, is never overwritten or lost. Group-box naming is checked through `accessibleText` with `QAccessible::Name`, which is what a screen reader actually sees. The final assertion reads `accessibleName()` directly to confirm the stored value is kept.